A capture is pinned to the audio processes that exist at the moment it starts. When the app being recorded spawns a new helper process, restarts one, or only becomes an audio process after capture begins, that sound is never picked up. The same applies to what a global capture leaves out. For a request that covers a whole process tree, every process in the tree should be heard, including ones that appear later. The tap should keep following the requested targets for the entire run, so long recordings do not quietly lose audio as processes come and go.

Today `runAgent` turns the request into a list of audio process objects exactly once. For a global tap it resolves the exclusion list from `request.excludeSelf` and `parentPid`. Otherwise it resolves `request.pids` and fails with `noAudioProcess` if none of them are audio processes yet. That list goes into a `static const TapDescription`, and nothing ever touches it again. Process objects that the system adds later are never considered. This is worst for a tree request, where children spawned after start are exactly what the user asked to hear.

The targets should outlive the object list. I am building a `ProcessTargets` from the live pids and the tree flag: the requested pids for a normal tap, or the agent and its parent for a global one. A single helper, `coveredProcessObjects`, then reads the system's process object list and keeps each object whose pid the targets cover. In tree mode the first list comes from that helper. The old resolvers stay for the other modes. The empty-list failure moves out so it applies to any non-global request, tree mode included. The description loses its const, and `makeTapDescription` receives the targets as well.

To stay current I listen on the system object's `kAudioHardwarePropertyProcessObjectList` on the main queue. I prefer this to polling because the layer already announces the change. On each notification `followTheTargets` recomputes the covered objects. If the list cannot be read, it does nothing. It compares the new list with the current one after sorting and removing duplicates, so a change in order alone does not cause a write. When the set has really changed, it writes a copy of the description with the new processes through `setPropertyData` on the tap's description property. The stored description is replaced only if the write succeeds, so a refused write leaves the agent's view matching the tap. The copy keeps the uuid. The lambda captures only `tapID` and reaches the static `description` and `audioLayer` directly.

PipeWire is different: its tap matches every stream against the targets as the stream appears, so the agent has nothing to write there. That layer needs a `setPropertyData` that rejects the write, and it needs to answer the process-list and pid reads. Its `createProcessTap` should still check that the objects exist, but it should take its rule from the targets rather than from the pids at creation. The result of `addPropertyListener` is not checked, which probably suits a layer that refuses the listener, but that path still needs a look.

The fake hardware needs a scripted `processes` list of object and pid pairs. It must answer `'prs#'` and `'ppid'` reads, accept a step that replaces the list and a `"prs#"` notify, and log `setPropertyData` calls with their processes and uuid. Tests should pin down four things. A new covered process followed by a notify and a sync produces exactly one write containing the new objects and the same uuid. A notify with an unchanged set, even reordered, produces no write. A tree request with no covered audio process fails with `noAudioProcess`. A refused write leaves the next comparison working against the old list.